The servo state struct and the report exchange class use PascalCase member names. The state fields are ServoFamily, ServoPresent, ServoWasPresent and PollBusy, and the exchange methods include ReadServoBlock, WriteServoBlock, Sleep, SendBootFrame, ReadBootReply, LeaveBootloader and SetAdapterMode. The rest of the codebase uses camelCase (isReady, adapter, setSleep, blockTransfer), so every call site in the session, the poll and the tests switches style mid-line, and the code reads as two conventions. These names should follow the project's camelCase convention. Behaviour stays exactly the same, and the names should read naturally at the call site.

The session code reads and writes servo_ fields named ServoFamily, ServoPresent, ServoWasPresent and PollBusy. It calls exchange_.ReadServoBlock, WriteServoBlock and Sleep right next to exchange_.isReady() and exchange_.adapter(). The same mismatch shows up in ServoPoll::run, in the session header's small accessors, and in the simulated-adapter tests. Nothing here is broken. The cost is in reading the code and in guessing which case a new member should use.

I am making this a pure rename and changing no logic. The struct fields become family, servoPresent, servoWasPresent and pollBusy. The exchange methods become readBlock, writeBlock, sendBootFrame, readBootReply, leaveBootloader and setAdapterMode. I am choosing readBlock and writeBlock over readServoBlock because the receiver is already the exchange and the arguments are a command and an address. "Servo" in the name adds nothing, and the boot-frame methods don't carry it either. I keep the family field as plain family because servo_.family already reads as the servo's family.

Sleep is the one I think harder about. Lower-casing it to sleep would collide in spirit with the member sleep_, the SleepFn it calls, and setSleep. It would also read like the POSIX function at call sites. So I rename it to pause, which says what the protocol does between block transfers (the kBlockPauseMs pause) and stays distinct from the injectable sleep function. I leave setSleep and sleep_ alone because they name the replaceable function itself, not the act of waiting.

Edge cases are about completeness rather than behaviour. The ServoSession header accessors pollBusy(), servoPresent() and family() already use camelCase and now return fields with the same names. That is fine in C++ because one is a member function of ServoSession and the others are fields of a different struct. I need to catch every use of the old names: the firmware-side adapter in knownServo(), the poll, the update path that clears state after servoReplaced, and showRecordedBlock's comparisons. The firmware update code (update_.run takes the exchange) probably calls SendBootFrame, ReadBootReply, LeaveBootloader and SetAdapterMode, and it still needs a look. So do any benchmarks that call Sleep through setSleep users. The compiler will flag any I miss, since the old names cease to exist. Continuation lines in the out-of-line definitions were aligned to the old, longer names. They need reformatting or the formatter will complain.

I should not touch the message strings, protocol constants or comments, apart from comments that name the old members. The order of operations stays as it is: the pause before block reads, resetting presence flags before resetIdentity, and clearing pollBusy after an update that replaced the servo.

For tests, the existing SimAdapter tests already exercise identity read, block write, restore defaults, mode handshake and the bootloader masking round-trip. Updating them to the new names and having them pass unchanged is the check that the rename altered no behaviour. The session-level tests for poll plug-in and removal, and for WRITE refusing a different servo, should likewise pass with only the renamed fields and accessors.